The folder tree's selected row looks the same whether or not the tree has the keyboard focus. When another pane, such as the file list, has the focus, the tree still shows its selection in full highlight. That makes it hard to tell where keystrokes like Ctrl+C, Ctrl+V or Delete will go. The tree's selection should look inactive and pale while another pane has the focus, and return to full highlight when the tree regains it.

Right now CSlTreeView draws rows through QTreeView unchanged, so the style's Active or Inactive palette groups decide the look. Many palettes use one colour for Highlight in both groups. With those, an unfocused tree looks exactly like a focused one. That matters more now that Ctrl+X, Ctrl+C and Ctrl+V act on whichever pane has the focus. I'll override drawRow. When the tree lacks focus, I copy the option, clear State_Active, and hand that to QTreeView::drawRow. If the option's palette gives Inactive and Active the same Highlight, I substitute Midlight for the inactive highlight and Text for the inactive highlighted text. Palettes that already tell the two apart keep their own inactive colours. Editing the option per row leaves the widget palette untouched.

Painting depends on hasFocus(), so focusInEvent and focusOutEvent must call viewport()->update(). Otherwise rows keep their old look until something else repaints them. I also need QFocusEvent included and the three overrides declared in the header. A test should move focus between the tree and another widget. It should check that the selected row's colour changes both ways, and check that a palette with distinct inactive colours keeps them.